When a conditional instruction follows a `mul` or `imul`, the annotation currently treats the multiply as the instruction that set the flags being tested. On x86, a multiply defines only CF and OF and leaves ZF, SF, AF and PF undefined. Descriptions should stop attributing such conditions to a multiply.

The table kFlagSetters lists the mnemonics the annotator accepts as having produced the flags a later conditional reads. It currently includes "imul" and "mul" alongside rotates, shld/shrd, cmpxchg8b and ptest. Because of that, a `jz` or `js` after a multiply gets linked to it, even though a multiply leaves those flags undefined. The simplest fix is to take both mnemonics out of the table and leave the rest of it unchanged.

I am not adding a special case for multiplies that set only CF and OF. The other place that reads the setter, ConditionWords, now builds its "result" wording only from an explicit list, kResultSetters, and that list has no multiplies. Its comment still names multiplies among the setters whose flags are only named. I need to check whether a multiply can still reach that code by another path, and how the setter search treats a mnemonic it does not recognise: stop, or continue past it. A test should pin down the wording for a `jz` placed directly after `imul`, and should check that `shld` and `shrd` are still linked as before.